Converting secret text to or from a double-byte code page (932, 936, 949, 950, 1361 and the like) leaves copies of that text in memory after the call returns. The converter each thread keeps for reuse still holds the start of the last text it handled, and a stack buffer keeps another copy. The conversion should leave the text only in its result, both on the calling thread and on any worker thread. That way a password or entry converted for a legacy code page does not outlive the caller's own wiping. A regression test should enforce this.

Today DoubleByteToWide and WideToDoubleByte push the text through iconv into a local char buf[4096] and append from it, then return. Nothing clears that buffer, so the last chunk converted stays on the stack. The bigger problem is the cached TIconv. With glibc, a conversion between two code pages runs in steps, and each intermediate step writes into an output buffer of UTF-32 that belongs to the converter. Because the converter is kept per thread for the next text, that buffer keeps the beginning of the previous secret for as long as the thread lives. Calling Reset only resets shift state and does not clear data.

I can see two fixes. One is to stop caching converters and open and close one per call, but that gives up the cache the code clearly relies on, and iconv_close does not promise to wipe anything. The other is to clear what the text could have touched. I'll go with the second. After the loop I wipe buf up to the largest amount produced in any single iteration, which is enough because every chunk starts at buf. Then a new TIconv::WipeSteps, behind __GLIBC__, casts the handle to __gconv_info and walks every step except the last. For each one that has an output buffer, it wipes from __outbuf, bounded by both the room up to __outbufend and four times the input byte count, since UTF-32 takes at most four bytes per input byte. I skip null or inverted pointers. On other libcs it does nothing. This relies on glibc's internal layout, so that is a known fragility.

The test should convert texts of several lengths in both directions across the double-byte pages, including one run through 10001 from UTF-16. It should do this on the main thread and also on a spawned thread, because each thread has its own converters. Inside the thread it checks CountSecretCopies, and afterwards it checks that no UTF-8 or UTF-16 form of the secret remains in memory once the caller has wiped its own strings.